When the simulator's script file is too long, the error states the size limit as a count of KiB. The limit is large, so that figure is awkward to read. The message should give the limit in MiB and still tell the user to send the commands on standard input.

In VirtualHost, the script is read with toolkit::read_bounded, capped at kScriptLimit. When file.more is set, the method returns "<name> is longer than N KiB; …", where N is kScriptLimit / 1024. The limit is probably a whole number of megabytes, so the KiB figure comes out as a long, odd-looking number. Dividing once more by 1024 and saying "MiB" reads more naturally. I keep the integer arithmetic through std::to_string rather than formatting a fraction. The one edge case is a limit that is not an exact multiple of 1 MiB. Integer division would then round it down and understate the real cap, so I still need to check that kScriptLimit's value divides evenly.

Nothing else in the error path changes. The stream-kind hint for a fifo, socket or device still gets appended. I also rewrap the `stream` condition onto one line. A test should feed a script just over kScriptLimit and assert the message names the MiB figure and the standard-input advice. Any existing test that matches the old "KiB" wording needs updating.